Error display and report warnings now go through the core's message interface instead of the UI dialogs. When the UI library is present, those messages must still reach the person. This must hold before any dialogs are installed, and once installed, the chosen dialogs must answer them, as batch runs and tests rely on.

Dialogs::instance() lazily installs the desktop or batch object depending on hasScreen(). Dialogs::install() replaces the owned object and publishes the bridge. Now that Dialogs derives from Messages and showError and the report code call Messages::instance(), nothing tells the core about the dialogs. An early message would fall to whatever default the core has, and a test's installed Dialogs would not see core messages. Requiring every application to install dialogs at startup is fragile. Having the core call Dialogs directly would undo the split.

So I register a default factory at load time that returns Dialogs::instance(). I also call setCurrent(dialogs) in install(). setDefaultFactory probably needs to tolerate being called during static initialization, and setCurrent must not take ownership, since installed() owns the object. Tests should pin two things. Before any install, Messages::instance() is the Dialogs instance. After install(custom), showError reaches custom.